The Qt main window does not do everything the console's main-view interface asks of it. It cannot put keyboard focus on the plan panel when the console wants it there. It cannot show a console-wide screen cursor, such as the hourglass during a long operation. It does not tell the console when the panel changes size, so the page is not recentred after the window is resized. The operator's input on the plan needs to reach the console the same way it does on the original platform.

Right now TMainForm attaches a TVektPanelView, enables or disables it, and resizes to the screen. The view interface now also asks for FocusPanel, SetScreenCursor and SetPanelResizeHandler. Giving focus is the easy part: setFocus with a mouse reason. In an inactive window, though, Qt only records the focus widget. I'll count that as success too, because activation hands focus to that widget. If neither holds, I activate the window and return false so the caller knows the focus did not land.

For the screen cursor I'll use QApplication's override cursor. It covers the whole application, which is what an hourglass should do. A per-widget cursor would be overwritten by the panel's own hover cursors. The override stack needs care. The first non-default code pushes it and later codes change it in place. Code 0 pops it, and only if I pushed one. A bool member tracks this. The destructor resets the cursor to 0 so a closing form doesn't leave an override behind. Converting a code needs the panel view's cursor logic without its per-instance cache, so I'll split out a static CursorFor and map crHourGlass to WaitCursor.

For resizing, the view gains an OnResized callback that fires after SyncClientSize. The form forwards it to the stored handler only when one is set. A test should check several things: the wheel zooms and a left drag pans. Growing the form moves the origin to where CenterDocument would put it. The override cursor follows hourglass, then hand point, then clears on default.